When a user adds files to a sound category by double-clicking, pressing Enter or dropping them, recordings go straight into the category as they are. The window should get a chance to convert recordings into a usable form before the category takes them, for every way of adding.

Today the sound panel sends the user's files to the logic in three places. The double-click handler calls logic_.Add on a single path. The Enter key and drag-drop paths call logic_.AddFiles with the path list and the category code. None of them gives the main window a way to step in. The window owns the config, the dialogs and the start folder, so the conversion belongs there and not in the panel. I add a std::function hook, prepareFiles, that takes the paths and the category and returns the paths to add. A private AddFiles funnels all three entry points through it. When the hook is empty, the paths pass through unchanged.

Routing double-click through AddFiles with a one-element vector means it no longer calls logic_.Add. I should check that logic_.AddFiles behaves the same for one file. The public AddToCategory probably stays as a direct add, since it is not a user action. A test should pin down that all three routes call the hook once with the right category, and that the panel adds exactly what the hook returns.